When a printed receipt line is wider than the sheet, the overflow goes on the following lines under the column where the value starts. The break falls at a fixed character count, so words in a long name or address get cut in half across lines. The text should break after a blank in the value wherever one exists, so that each word stays whole.

Today PrintLayout::fit handles a line wider than `columns` by taking `line.left(columns)`. It then emits pieces of `columns - indent` characters, each prefixed by `indent` spaces, where the indent is the line's value column, or 0 if the line has none or the column does not fit. Because the cuts fall at fixed offsets, a word gets split wherever a multiple lands. I want each piece to end after the last blank that fits, and to fall back to a hard cut at the full width only when there is no blank to use.

I'll write a small lambda. Given a start, a width and a minimum, it returns how many characters to take. If the rest fits, it takes all of it. Otherwise it looks backwards with lastIndexOf from `at + width - 1`, and the blank counts only if it is at or after `at + keep`. That keep matters on the first piece: I pass `qMax(indent, 1)` there, so a blank in the label or padding before the value column is never used as a break point, and the piece is never empty. Continuation pieces use keep 1, so each one always moves forward.

A test should join the continuation pieces of a long, blank-separated address back into the original text. It should also check that every piece except the last ends with a blank.